The 2D collision engine accepts whatever numbers a caller or a saved world gives it. A static circle can have zero radius. A line segment can have both end points equal. Positions and orientations can be NaN or infinite. The running id counters can overflow past the largest int32. A tiny save file can make the loader allocate the full 128 MiB budget. These values then poison stepping or waste memory. Setters should refuse unusable values and tell the caller so. Loads should fail on such data. Load allocation should be limited in proportion to the size of the save.

Today the static circle and segment constructors take ids with a plain post-increment of the shared counters. If a counter reaches INT32_MAX, the next increment is signed overflow. Loading restores StaticCircleIdCounter from whatever int the file holds, so a saved counter of 0, a negative value or INT32_MAX sets the engine up for a repeated id or an overflow. The only check after a load is file.HasFailed(). A NaN centre, a zero radius or degenerate end points pass through. LoadBudget opens every outermost load with the full kBytes, 128 MiB, however few bytes actually remain in the stream.

I want the shared validation in this common file so that every shape and the dynamic object use the same rules. TakeRunningId hands out the current id and stops advancing at the maximum rather than overflowing. Ids repeat then, but that is defined behaviour and is documented in the header. ValidRunningIdCounter requires 1 <= value < INT32_MAX for a loaded counter. IsUsableCircle needs a finite centre and a finite radius above zero. IsUsableLineSegment needs finite, distinct end points. Setters return Refuse(...). In debug builds, while AssertOnRefusal is true, it prints the reason and aborts, because only a caller's bug gets there. Otherwise it returns false quietly, so release builds keep running and tests can turn the abort off. For loads, RequireFinite marks the file failed when a value is bad, so the failure travels the same way as a truncated read, and it does not double-handle a file that has already failed.

For the budget, I could keep the fixed 128 MiB. But a few bytes claiming huge counts should not earn that much. So the outermost LoadBudget now takes the file and sets the budget to kBaseBytes plus remaining times kBytesPerStreamByte, capped at kBytes. I compute this in uint64 before narrowing, so a large remaining count cannot wrap. Nested loads still share the outer budget.

Every place that builds a LoadBudget now has to pass the file. Setters across the static shapes and DynamicObject return bool. Tests should pin down the following: a counter at INT32_MAX stays there and hands out the same id; a zero-radius circle or identical segment points is refused with AssertOnRefusal off; loads with a counter of 0 or INT32_MAX fail the file; a small stream gets a proportionally small budget, and a large one gets the cap.